The XML property list reader and the JSON-style reader each carry their own private copy of the same container logic. That logic is the nesting-depth limit with its log message, dictionary assembly through the builder (including the "too many keys that are not strings" failure), and array assembly. The copies are identical apart from the name of the function that reads the next item. A fix or a change to the limits has to be made twice, and the two readers can quietly drift apart. I want one shared implementation that both text readers use, with their current behaviour unchanged.

Today this file defines an XmlReader struct holding a depth counter and a failed flag. It has its own EnterContainer, which logs once and sets failed when depth reaches kPlistMaxDepth. It also has ReadDictionary and ReadArray, which call ReadElement recursively. ReadDictionary reads key/value pairs until a null key or null value comes back. It puts them through CFDictionaryBuilderPut and marks failure when Put refuses. ReadArray pushes elements until ReadElement returns null. Both functions decrement depth on the way out and release the partial container if failed is set. The JSON reader has the same code line for line, with ReadValue in place of ReadElement. That duplication is the whole problem.

I'm moving this into the header that already declares the dictionary builder. It gets a PlistTextReader struct with the same two fields, a PlistReadItemFn function-pointer type matching the readers' signature, and the functions PlistReadDictionaryItems and PlistReadArrayItems. Both readers are in an anonymous namespace, and the only difference between them is the recursive read call. Passing that call as a plain function pointer is therefore enough. I don't need a template or a virtual interface, and the header stays C-like in the same way as the builder API next to it. Making XmlReader an alias for PlistTextReader keeps every existing r->failed and r->depth use in ReadElement compiling as is. ReadElement already has exactly the signature the function pointer expects, so it can be passed directly at the dict and array tag sites.

The shared bodies must keep the exact semantics. The depth check is >= kPlistMaxDepth, and the depth log is emitted only on the first failure. When a key has no following value, the loop stops without failing. The builder must be freed before any early return. Depth must be decremented even on failure, and a failed container is released and returns null. The early `if (r->failed) return nullptr` in ReadElement stays, so once failed is set every level unwinds. The implementation needs a home in a source file next to the builder code. The JSON file gets the same edit.

Tests should pin down a few things for both formats. Nesting exactly at the limit must parse, and one level deeper must return null, with the depth message logged only once. A dictionary that trips the non-string-key limit must return null overall. Ordinary nested dicts and arrays must come out unchanged, and the output of a dictionary whose final key lacks a value should match what it was before this change.